When I add a GEDCOM file to an open family and that file names its own start person in its header (_NAVM with _NAVI), the family's start person and start-person mode get overwritten by the added file's. The same probably happens when the added file is a family file. The family I'm working in should keep its own start person, because an added file only contributes records.

In ReadHeader, a level-1 _NAVM tag sets the global StartPersonMode from its value, and a level-2 _NAVI under it sets the global StartPerson through run.GetGedcomPerson. Neither is checked against the import mode. So when run.options.mode is GedcomImportAdd, the added file's navigation header replaces the family's. I plan to read the add mode once at the top of ReadHeader and skip both assignments when it is set. That is narrower than saving and restoring the globals around the whole import. It also keeps the other header handling as it is, such as FILE, SUBM and PLAC FORM. A family file that is added probably carries its start person differently, so I still need to check that path. It may go through the same header reader or have its own restore step.

The test writes a small GEDCOM whose header names @I1@ (Nora) with _NAVM 2. It then runs once adding that file directly and once adding it after saving it as a family file with StoreFamilyFile. For the family-file case it first opens the file and asserts that StartPersonMode is 2, so the saved file really holds a start person of its own. Each run opens family-a.ged, sets StartPersonMode to 3 and StartPerson to Carl, and adds the file. It then checks that Nora was imported and that the mode and person are unchanged.